The word-list box's check marks (spelling waves and record-problem tints) are drawn as ordinary extra selections. Every change to them repaints the whole box, which is wasteful because the checks update marks as the user types. The waves can also land between device pixels and look smeared. The box should draw these marks itself, with the text. A tint should sit under the marked characters, or across the row for a full-width mark such as an empty line. A wave should appear in its colour under the marked word, on whole pixels. Only lines whose marks actually change should be repainted.

The spelling and record checks currently hand their marks to the box through QPlainTextEdit's extra selections, and the tests read them back from extraSelections(). The base editor repaints the whole viewport whenever that list is set, and it paints the wave underlines itself, so I don't control where they fall. I'll keep the marks in the box, behind setMarks and marks(), and paint them in paintEvent. Tints go before QPlainTextEdit::paintEvent so the text lies over them, like a selection's background. Waves go after the text, before the continuation brackets. setMarks compares the old and new sets and updates only the lines whose marks differ. The comparison, sameMark, treats two marks as equal when anchor, position and format all match.

Finding where a mark falls has to happen before the base paint, because locating a position in a line shapes its text, and the drawing then uses that shaping and lets it go. So markedRows gathers the rows first. It walks the blocks in view the same way the box paints them, starting at firstVisibleBlock and contentOffset and stepping by blockBoundingRect. For each mark it finds the last block in view that starts at or before the mark's start, and skips the mark when no such block exists. A full-width mark extends to the viewport width minus the document margin plus the cursor width, so an empty line still gets its tint.

Callers that set extra selections for these marks probably need to move to setMarks. The check tests should read marks() instead, and the shown helpers should take a WordListBox. A pixel test should pin the result down. A tint sits under the marked characters with the text still over it, a wave in its colour sits under a word, and a full-width tint covers an empty line. Nothing of those colours appears anywhere else.